The About window is meant to close only when the user clicks its picture, but pressing Escape closes it today, because that is the dialog's default behaviour. Escape should leave it open. Closing through the window manager, such as Alt+F4, should still work.

AboutWindow derives from QDialog. It draws a border in paintEvent and uses an eventFilter for the picture, which probably handles clicks so that a press released elsewhere does nothing. It has no key handling of its own, so QDialog::keyPressEvent takes Escape and rejects the dialog. That breaks the rule that only a click closes the window. I will override keyPressEvent. It accepts and drops Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so Enter and the rest behave as before. That needs a QKeyEvent include and a declaration in the header.

I am not overriding closeEvent or reject(). Doing that would also block closing through the window manager, and Alt+F4 should keep working. In MainWindowTakesNoInputWhileAboutIsOpen, the test should send Escape to about->windowHandle() and expect the window to stay visible. After that, the existing check that a press on the picture released elsewhere also leaves it open still applies.